When saving a picture, the save dialog shows only file names. A user who is about to overwrite an existing JPEG, or who wants to pick a name next to similar shots, cannot see what a file contains. The dialog should show a small preview of the JPEG selected in it. It must stay quick even for large photos, and it must show nothing, with no error box, for files it cannot read.

Today FileSavePictureDialog builds Qt's own QFileDialog at the first Execute. It sets a single JPEG filter, the "jpg" suffix, confirmation before overwrite, a size grip and application modality, and adds nothing else. I plan to put a fixed square QLabel in a new column at the right of the dialog's grid layout. I'll give it an object name so a test can find it, and have it follow currentChanged. Reading the file belongs in a free function taking a path and a box in device pixels, so I can test it without the dialog. It should go through RegularFile, which probably refuses a FIFO rather than blocking on it. It reads the header, checks the file is decodable, and fits the box keeping the aspect, never enlarging. It then decodes at the smallest libjpeg eighths scale not below that size and finishes with a smooth scale only if needed. A 24-megapixel photo then costs a fraction of a full decode. Any std::exception yields a null image, and the label clears.

Tests should select a 640×480 JPEG and expect a 160×120 logical pixmap. A two-byte .jpg and a pipe should each clear the preview, and no message box should appear. Directly, a 1000×1000 box must give 640×480 and an 80×80 box 80×60. A benchmark of the preview decode beside the full decode is worth adding.